The header comment of this WinINet-style HTTP client does not say how TLS fits into the time-outs or the status callbacks. The time-out paragraph says connecting is bounded at 30 s "name resolution included" but does not mention the TLS handshake. The callback table gives the address text for CONNECTING_TO_SERVER and CONNECTED_TO_SERVER without saying when the connected notice fires on a secure request. Callers who set time-outs or react to status 21 need to know that the handshake counts against the connect budget and that "connected" over TLS means the handshake is done.

The opening comment promises that every wait is bounded: connecting 30 s, each send 30 s, each receive 60 s, all changeable through InternetSetOptionA. Only name resolution is named as part of the connect bound. The TLS paragraph that follows already says HttpSendRequestExA makes the handshake "within what is left of the connect" time. So the behaviour is described in one place, but the summary of time-outs that a reader checks first leaves it out. I want that summary to say outright that the handshake is part of the 30 s connect bound. That way nobody thinks the handshake gets a fresh budget or falls under the send or receive time-outs.

The status callback table lists 20 CONNECTING_TO_SERVER and 21 CONNECTED_TO_SERVER and says both carry "127.0.0.1:80" or "[::1]:80". For INTERNET_FLAG_SECURE requests, the point at which 21 fires matters. A caller might take it as "the TCP socket is up" and start timing the request from there. I will note that over TLS, 21 comes after the handshake. Before I write that, I still need to look at the code that posts status 21 and check that it really fires after the handshake on secure requests, not right after the TCP connect. If it fires earlier, I fix the documentation or the code, not just one of them.

This is a documentation change only. Adding the handshake phrase widens the first line, so the whole time-out paragraph has to be re-wrapped to keep within the line width. The wording must otherwise stay the same: the 8 interim answers limit, ERROR_HTTP_INVALID_SERVER_RESPONSE, ERROR_INTERNET_TIMEOUT, the behaviour of an abandoned name lookup, and "no proxy, no cache, no authentication".

Tests should pin down two things if they do not already. First, a TLS server that accepts TCP but stalls the handshake fails within the connect time-out, not the receive one. Second, on a secure request the callback sequence delivers 21 only after the handshake has finished and before 30 SENDING_REQUEST.